When the user clicks to zoom in on the fractal, the picture should not go blank or show stale content while the new image is computed. The chosen region of the old picture should appear stretched to fill the box straight away, and the freshly computed rows then overwrite it. This gives immediate visual feedback on what was picked. A test should guard this behaviour.

The existing zoomInClickAtTheCentre test only checks three things after a centre click on a 320 by 240 box. It checks that the generation count goes up by one, that the selection on PGImage1 is the rectangle at 80, 60 with size 160 by 120, and what the resulting context bounds are. Nothing pins down what the user sees while the new generation runs. I want to assert that the zoom first shows the picked part of the old picture, scaled up.

To test this, I copy the current image before the click. I build the expected picture with imaging::StretchCopy, taking source rectangle {80, 60, 160, 120} into destination {0, 0, 320, 240}. I capture the displayed bytes through the form's afterRowHook when row 0 finishes, and I clear the hook after the click so later tests are not affected. At that moment row 0 is already new, so I compare rows from 1 through 239 only. The hook, PictureBytes and StretchCopy have to exist and behave as the test assumes, and that still needs checking.